The cancellation tests hold the plugin to more than it promises. One test checks that after stop() the plugin can be pointed at a different message bus and started again, with the old viewer deleted and requests going only to the new bus. Another checks the widget returned by a second direct start() call on the plugin. Neither is part of the contract we want to guarantee, and together they lock the implementation in place. The suite should keep the real guarantees and drop these two.

In tst_Cancellation, startAfterStopRewires starts the dialogue and keeps a QPointer to the viewer. It then calls stop(), registers a BusProbe through setMessageReciever and setMessageSender, and starts again. After flushing deferred deletes it expects the first viewer to be gone, the phone entry to reach only the new bus, and the SMS-code step to follow from that bus's answer. That is a full restart-with-rewiring scenario. Nothing in the lifecycle we commit to says sender and receiver may be swapped between sessions. The same pattern shows up across the sibling suites: the stateTable rows in tst_AnswerDispatch, the extra intermediate assertions in tst_DialogueRoad, and the fixed-parameter rows and inputParameter data in tst_ParameterInput are all being cut back. So I am trimming over-specification here as well, not fixing a defect.

startTwiceKeepsTheWidget checks two things. The local plugin pointer is compared on a second plugin->start() call, and then d->start() is run and the viewer is compared with the first widget. I keep the first start() call, the QVERIFY on it, and the check that d->start() reuses the same widget, since keeping the widget is the point of the test. I drop the redundant direct second-call comparison and inline the plugin access. I delete startAfterStopRewires outright rather than weaken it. A half-version that only checks the old viewer dies would still pin restart internals.

The slot declaration has to go with the definition, or the linker will complain. BusProbe may now be unused in this file. Its include or definition still needs a look once the slot is gone.